The tool can make a link's preview picture from the show, but nothing can check that picture against a known screen. The `--picture` mode always draws a screen the way the video draws it: same size, same fonts, same margins. So a test cannot ask "is this what the link's picture of this screen should look like?"

I want `--picture` to be able to draw a given screen as the link's picture instead, with the link picture's size, rows and margins. That lets a test compare the real link picture, pixel for pixel, with a screen it builds itself. The usage message should mention this mode too.

Today `main` accepts `--picture` only with exactly two arguments. It opens the fonts with the video's size, rows, margin and bottom margin, then calls `picture()`. That function reads the screen from stdin and draws it with `draw_screen`. It writes a PPM header that is hard-wired to `video_width` by `video_height`. The `--link-picture` path opens the fonts differently: `picture_width`, `picture_height`, `picture_rows`, and a bare 30 for both margins. These choices are made inline, in a ternary that lives only in the five-argument branch. So there is no route from a plain screen text to the link picture's rendering.

I'll let `--picture` take an optional second word `--link`. To keep the two modes from drifting, I'll move the font choice into one small helper, `opened(bool)`, that both `--picture` and the five-argument path call. I'll also turn the literal 30 into a named `picture_margin` constant beside the other picture dimensions. I prefer this to copying the open_fonts call into the `--picture` branch. Copying would leave two places where the link's margins are spelled out, which is exactly the mismatch the new test exists to catch. `picture()` then takes the width and height for its header. The header has to match whatever size the fonts were opened for; if the header stayed at the video's size, the pixel data would be read wrongly.

For argument handling, I read `argv[2]` only when `argc > 2`. I accept `--picture` alone or `--picture --link`, and nothing else. Any other third word falls through to the usage message, since `argc != 5`. `for_link` can now be computed without checking `argc`, because it is only used after the `argc == 5` check. The usage text gains a third line, so it needs a third `argv[0]`. One thing still needs a look: `picture()` reads up to `shown_rows` lines whatever the mode, while the link picture's fonts use `picture_rows`. That is probably fine as long as the screens fed in fit the frame.

The test helper `drawn` should take an extra argument to pass `--link`. A new test should run `--link-picture` on the show and decode the PNG back to PPM. It should check that the header reads 1200 by 630, and that the pixels equal the first page drawn through `--picture --link` with no cursor. That pins the link picture to the same drawing code and margins as the plain screen.